The end-to-end harness cannot use the real mouse. Tests that click world objects call the object's click operation directly and copy the mouse-over test's guards. That skips the actual path from pointer to hit test to click, so a broken hit group, a wrong screen position or a hidden picture would go unnoticed. A test running in its tick hook should be able to put the replayed pointer over an entity on screen and press and release the left button, so that clicks reach the game as a player's clicks do.

The harness already holds `m_pReplay`, the replayed input that a test can drive from its tick hook during Run, and events given there land in the next tick. Nothing in the harness yet turns an entity into a screen position or clicks at one. I mean to add two helpers. `PointAt` takes the middle of the entity's world box and moves the replay's mouse there. Boxes are kept in screen units, because the level's root carries the view's shift, so no further transform is needed. The logical screen is 1024 by 768. `PointAt` returns false without moving when there is no replay, the entity is null, the box is flat in x or y, or the middle falls off the screen. That way a test can assert on it and not click into nothing.

`ClickLeft` cannot send down and up together. An input frame with both would show no press. So it sends the button down now and records `m_iLeftUpTick` as the next tick. The static tick hook, after it increments `m_iTicksRun` and records the tick's input state, sends the button up when that tick arrives and a replay exists. I keep the pending tick as harness state, not a queued callback, because one held button is all that is needed. Run resets it to -1 along with the other per-run state, so a click left hanging cannot leak into the next run.

The header needs a forward declaration of CEntity and this file needs its include for `GetWorldBB`. The objects test should then click the tree, lumber, seedbed and the rest through the mouse alone. It should pick a shown child's picture when the owner has no model, and check that the clicks take effect.